The config tests keep their own copy of the code that fakes a command line for the engine. It holds static string and pointer storage and sets quarn::argc and quarn::argv. Other test files will need the same thing. Copying it into each file would let the copies drift apart and would leave file-level globals scattered across the suite. I want one shared test helper for setting engine arguments that every test can call, and the config tests should use it with no change in behaviour.

The config test file defines file-scope globals, arg_strings and arg_pointers, plus a set_args function. That function copies the given C strings into std::string storage, builds a null-terminated array of char pointers into that storage, and points quarn::argc and quarn::argv at it. The storage has to outlive the call, because the engine probably reads argv later, during start(). That is why it lives in globals and not locals. The fixture's SetUp calls it with just "prog", and two tests pass real flags such as "+error-level" or "-debug".

Any other suite that needs to start the engine with flags would have to copy this block. So I'm moving it behind a header, which I'll call engine_args.h, and putting it in the existing test namespace next to test_support.h helpers like test::enter_home. The config tests then call test::set_args. I'd rather have a shared helper than a fixture base class, because some tests may not use this fixture at all, and a free function has no such coupling. The helper's implementation has to keep the same lifetime guarantee: one static store that is reused on each call, with the pointer array rebuilt after the strings are reassigned. Pointers into reassigned std::strings would otherwise go stale. It must also still add the trailing nullptr, and set argc to the count without that terminator.

Nothing else in this file should change. The existing tests already cover the important cases: with only "prog" given, defaults are used, an early error level can be set, and command-line flags override values from the engine file. I still need to check that the new header and its source file get added to the test build.